The explanation trace for a work item reads like debug output rather than something a process planner can follow. It names only the step number and text, never the process or the sizes the planner typed in with their labels and units. Lookups speak in raw table column names and bare interpolation brackets. A stepped shaft or stepped bore gives a single number with no sign of how its partial lookups combine. The trace should tell the calculation in the planner's own terms: the process and step, the sizes as labelled, each table axis by what it holds, and how the table value (表值) is formed.

Today `ComputeWorkItem` starts with a `TraceItem(dm, state)` that prints only the step index and text, and that happens before the work item is even fetched. `LookUpBaseTime` returns `A + B` for `LongPlusShort` and `(A + B + C) / 3` for `MeanOfThree` without saying so. Afterwards `Finish` prints "基本工时 … 分钟" through `TraceBase`. Between those two lines the lookup layer prints its own interpolation and bracket lines, phrased around key columns such as "D" or "D1". A planner reading this cannot tell which input went to which axis, nor where the final table value came from.

The root of the problem is that the lookup layer knows tables and columns, not items. Only the `TWorkItem` knows that column "D" in the lathe chamfer table is the chamfer size a and the other axis is the diameter. I am giving items axis words (the item tables gain `ax` and `named`), and the data module gains an `AxisWords` hook that the lookup code asks through `WordsOf`. The open question is how to get the item's meaning down to that hook. Threading the item through `TwoWayLookup` and every source signature would touch a lot of code that has no business knowing about items. Instead I swap `dm.AxisWords` for the duration of the lookup with a small scoped guard. It uses `std::exchange` on construction and restores on destruction, so a lookup that throws a database fault still leaves the hook as it was. The lambda captures `item` and the item text by reference. That is fine because the guard lives in a block inside `ComputeWorkItem`, where both outlive it. I make the guard non-copyable so nobody can extend it past that block by accident.

`TraceItem` becomes a real function that takes the process and the item. It prints process key, index and text, then one line of sizes. For each of the four fields, the label comes from `item.inputs` when the item has a layout, and the field is skipped if that label is empty. When there is no layout, the field is skipped if `state.visible` says so. A trailing full-width colon is dropped, an empty label falls back to "尺寸N", and the value is trimmed and given `InputUnitOf(item, field)`. If no field qualifies, no sizes line is printed. Because it now needs the item, the call moves after `WorkItemAt`.

For the table value, the combining lookups trace their own formula line inside an internal `lookUp`: long plus short table, and the mean of three. The public `LookUpBaseTime` wraps it and prints a plain "表值 … 分钟" only for the other kinds, so no case prints twice. `TraceBase` and its 基本工时 line go away from `Finish`, since the header now speaks of the table value. Other callers of `LookUpBaseTime`, if any, probably keep working but no longer get the item guard unless they set one up. That still needs a look.

Other pieces move together. The header declares the new `TraceItem` and rewords the comments. The lookup layer drops its old `traced`/`traceBracket` output in favour of formula and captioned-table lines. The item definitions carry their axis words.

Tests should pin several things. The exact item and sizes lines for a plain two-way item, including colon chopping and the "尺寸N" fallback. The sum line for the stepped shaft and the mean line for the stepped bore, with no extra plain 表值 line. The plain line for other lookups. And that `dm.AxisWords` is restored after a normal compute and after one whose lookup faults. Results with tracing off should be unchanged.